Course discs were authored on a system that ignores case in file names, so a library folder whose name differs in case from the one given, for example in its letters' case, is not found on a case-sensitive system. The result is an empty course list. The catalogue scan should find such a folder the way the discs' own file system would.

Today ListDescriptors builds its base path from QDir(folder).absolutePath() as given. On a case-sensitive file system a folder whose case does not match the real entry has no listing, and the catalogue comes out empty. The markup picture code already had a private ResolveIgnoringCase that walks the path one component at a time and matches ignoring case. Rather than copy that helper, I move the lookup into a shared FindDiscFile in app/DiscFiles. I use it here and at the other places that build disc paths: course layout paths, favourites, link rules, the manual, and the coursetool catalogue and tree commands.

The folder is resolved before absolutePath, so the encoded native base and the descriptor names built from it point at the real entry. When nothing matches, the helper probably returns the path unchanged, as the old one did, so an empty listing is still the result. The existing isEmpty guard stays in front. A test should create a folder in one case, scan it under another case, and check that the descriptors are listed with the real folder's path.